After a plug-in is unloaded, the plug-in name and history HTML that the host got from it can turn into dangling strings and crash or show garbage. The host should keep these strings valid after the plug-in's library is gone.

Right now PluginInfo::pluginName and historyHtml return whatever the plug-in window returns. A plug-in that builds these with QStringLiteral hands back a QString whose data sits in the library's read-only section, with no heap allocation behind it. Copying that QString only shares the pointer. Once the destructor calls m_library->unload(), any copy the host still holds, for example in a list entry, title or history view, points into unmapped memory. So I need a deep copy at the boundary, built from constData() and size(), so the host owns the characters. I keep the copy in one small helper in an anonymous namespace so both accessors use the same rule.

Other methods, such as baseName and configFilePath, probably build their strings on the host side. They still need a look to confirm they don't pass plug-in-owned strings through. The null-window path stays the same and returns an empty QString.

A test should load a plug-in that returns literals, keep the returned strings, unload the library, and then read the strings.